The update-texts test file does not follow the project's formatting conventions. The file's own header is not included first, ahead of gtest. The megabytes case table is packed four entries to a row, which makes it hard to read and scan. It should be tidied to match the style used elsewhere, with no change in behaviour.

The test currently includes gtest before its own header "settings/update_texts.h". The usual convention is for a test to include the header under test first, then a blank line, then third-party headers. That ordering also shows whether the header compiles on its own. I'll move the own header to the top and put gtest after it, separated by a blank line.

The Figures case table puts four {bytes, mb} pairs on most lines, padded into loose columns, so the rows run long. I'll reflow it to two pairs per line and align them. The "a tie rounds to even" comment must stay on the row with 262144, because that is the case it explains. Every value stays exactly as it is: 9400000, 0, 5242880, 10485760, 52428, 52429, 1048575, 262144, 1572864 and UINT64_MAX, each with its expected string. This is purely a formatting change. The existing expectations in megabytes_text already pin the behaviour, so no new test is needed.